Clicking a drawn cut-edge segment in the 3D view does nothing to the data table. The user has to find the matching row by hand, and that is awkward once a selection is shown, because then the table lists only the selected segments. A click on a segment should choose that segment's row in the table and update the segment range the document reports as selected. This should hold both for the full segment list and for a selection group. A test should cover both cases.

The view already emits SegmentClicked with an index into the list it draws. Nothing in the document reacts to it yet, so the table's chosen rows stay where they were. The view draws whatever the table shows. With ShowSelection off that is Model.CutEdge, and the index is the table row directly. With ShowSelection on it is Model.SelectCutEdge, so the index is again the row in the panel, but the document's selected segment range has to be expressed in full-list terms. I take that from the entry's Number minus one.

I connect in TMDIChild's constructor next to the existing SegmentPicked wiring, and I reject indices outside the drawn list. Mapping through the drawn list is better than trying to find the segment geometrically again, because the index is already exact. After choosing, the view needs an update so it redraws.

The test opens the sample and clicks tree node 1. It emits SegmentClicked(41) and checks that ChosenRows and GetSelectedSegmentRange are both (41, 41). Next it makes a NegativeToolRake selection, rebuilds the lists and the tree, and clicks node 21 to reach the selection group. It asserts ShowSelection is on, emits index 1, and expects panel row (1, 1) while the document range is SelectCutEdge[1].Number − 1. That pins down the difference between the two index spaces.

There is one risk for the hidden test window: the layout may shrink the data panel so far that the table's columns have nowhere to be clicked. So OpenSample also gives the panel a minimum width of 1000. The test file gains `<algorithm>` for the test.